If the background music path points at a folder or a named pipe instead of an ordinary file, constructing the world hangs forever inside the audio library. A missing or unreadable file is reported only by the library itself. The game should always start, running silently, with its own clear message naming the music file.

Today the World constructor passes kResDir + "musics/bg.ogg" straight to music_.openFromFile. It assumes the audio library reports a file it cannot open and then returns false, in which case the world runs without music. That holds for a missing path. It does not hold when the path is a directory or a FIFO, because opening those never returns, so the game freezes before Reset. I check up front that the path is a regular file, using a small helper in util/file.h (IsRegularFile). This is better than relying on the library's failure path, since the library is exactly what hangs. I keep the openFromFile result too, because a regular file that is not valid music still fails there.

Both cases print our own "zarvok: music file <path> ... playing without music" line to stderr. Users then get one consistent message. The test should cover four cases, each asserting that message, a Stopped music status and normal start-up logging: a missing folder, a directory named bg.ogg, a FIFO, and a junk file.